The multi-criteria sort and the generic element sort each carry their own hand-written copy of the same algorithm: an iterative quicksort with an explicit stack of pending ranges, plus a selection pass for short ranges. The copies have already drifted apart in small ways, such as stack size and how the comparison is phrased. Any fix to one must be repeated in the other by hand. I want both sorts to run on one shared implementation, with the same ordering they give today for ascending, descending and multi-key input, so future fixes land in one place.

Right now MultiCriteriaQSort locks the arrays and builds compare and swap lambdas over indices. It then runs its own sort. When hi - lo is at least 9 it does an iterative quicksort: middle pivot swapped to lo, a two-pointer partition using compare(i, lo) <= 0 and compare(j, lo) >= 0, and afterwards it pushes the larger part onto a 32-entry stack and keeps working on the smaller one. Below that size it does a selection pass that moves the CR_BIGGER element to the end. The QSort template does exactly the same thing, but on a bool less predicate and with a 30-entry stack. That is the duplication to remove.

My plan is to put the algorithm once in SortIndices(lo, hi, compare, swap), which works purely on indices, and have both callers pass their lambdas. I'm choosing an index-based three-way compare rather than a less predicate because the multi-criteria side already works through MultiCriteriaCompare on indices over several parallel arrays. It cannot easily express a predicate over element values. QSort adapts easily: its compare calls less both ways and maps the result to CR_SMALLER, CR_BIGGER or CR_EQUAL. That costs a second less call on non-smaller pairs, which I accept for a simple template.

The shared routine has to keep the partition semantics exactly. The first scan skips elements not greater than the pivot, and the second skips elements not smaller. With less, that matches the old !less tests only if CR_SMALLER and CR_BIGGER compare to 0 the way the <= 0 and >= 0 checks assume. I still need to confirm those constant values. The small-range threshold should stay at ten elements and the selection pass at CR_BIGGER. The stack should be 32 deep: since the larger part is always the one pushed, the depth stays under log2 of the count, which fits any int count. The empty and one-element guards in both callers should stay as they are. SortIndices also needs to live in a header that both files include.

Tests should sort arrays of 9, 10 and 11 elements to cover the threshold. They should also cover large random arrays, already sorted and reversed input, many equal keys, and descending order. For the multi-criteria sort they should check that ties on the first key are broken by later keys, and that all parallel arrays stay aligned after the swaps.